The writer that adds Viber records to an iOS store decides "is this person already known?" and "is this tokenless message or call already there?" in several places, each with its own copy of the logic, and the copies disagree. For a person without a phone number, message de-duplication and person insertion fall back to a general store lookup, while call matching only trusts the line made during this run. I want one rule for numberless persons, matching what calls already do, and one definition of "same second" shared by messages and calls, so that duplicates are detected consistently.

Today three routines each answer "which row is this person" by themselves. findOrInsertPerson checks the run's numberlessPersons map for a person without digits, and if that misses it calls findPersonKey anyway. findTokenlessDuplicate does the same: map first, then findPersonKey. insertCall, by contrast, uses only the run map for a numberless person and never searches the store. A person with no phone number has no stable identity in the store, so a general lookup for one can probably land on some unrelated numberless row. Only the row this run made for the record can be trusted. The call path already follows that rule and the other two do not.

I'll add one helper, knownPersonKey. For a person whose phoneDigits is empty it returns the run map's value, or 0 when there is no run. Otherwise it returns findPersonKey. findOrInsertPerson then becomes "known key, else insert and, if numberless, remember it". findTokenlessDuplicate uses the helper for the sender and still returns 0 early when a sender exists but is unknown, because a sender not yet in the store has sent nothing there. This is a real behaviour change for numberless persons in those two paths: they no longer match a row that an earlier run or another record created. That is the consistency I'm after, not an accident. A null person still goes through findPersonKey in findOrInsertPerson, as it does now.

The second copy is the date test. Tokenless messages and tokenless calls both match "same second, or exactly equal" with three bound values: floor of the storable date, that plus one, and the date itself. The equality arm exists because infinity has no second. I'll move the SQL fragment into sameSecond(column) and the binding into bindSameSecond, so the fragment and its parameters can't drift apart. The bind order matters: in the message query the date values come first, then conversation, sender, text, system type and attachment type. In the call query the type comes first, then the three date values, then lineKey.

In insertCall I also want to stop running a pointless query. Now, with no digits and no known line, it still selects ZRECENTSLINE where ZPHONENUMINDEX is 0 and then throws the result away. I'll guard the lookup so it runs only when there are digits or knownPersonKey is positive. The short-circuit keeps findPersonKey from being called when digits are present. For the existing-call check, the token branch and the tokenless branch only differ in their SQL, so I'll build a single Sqlite3Sql in whichever branch applies and run it once when its text is non-empty. This relies on Sqlite3Sql being default-constructible and having a sql() accessor that is empty by default, which still needs a look. The declaration of knownPersonKey goes in the class header beside the other writer helpers.

Some alternatives don't fit. I could have moved the findPersonKey fallback into insertCall instead, making calls match the other paths. That would spread the weaker rule rather than the one that can't misattribute. I could also have written the date condition as a range only, but that would lose the infinity case.

Tests should cover several things. A numberless person whose row came from outside this run must get a new row and not be matched. Two writes of the same numberless person in one run must share a row. A tokenless message must be deduplicated when its date differs only by a fraction of the same second, and not when it is a second apart. An infinite date must match itself. A tokenless call by a numberless person with no line must not report alreadyPresent. A tokened call must still be found by token and type.